Vector paths built from script values can hang the player or crash it. An arc whose angles span huge numbers, such as 0 to 1e7 degrees, takes time that grows with the angles. A circle with a radius of 1e12 or a pen far wider than cairo's coordinate range makes cairo run seemingly forever or wrap points around. NaN or infinite values, whether passed directly or produced by translating a path, can trip cairo's internal checks and abort the process. Such paths should be refused at once with an error, and arcs of many turns should draw exactly one turn.

Today BuildPath reads each number from the stream and hands it to cairo unchecked. EllipticArc translates and scales to the radii, converts the degrees to radians and calls cairo_arc or cairo_arc_negative with the raw start and end. cairo lays out an arc as pieces in proportion to the angle it spans, so an end of 1e7 degrees means that much work. The radius is handled the same way: a scale of 1e12 makes cairo split the circle into a number of steps that grows with its size in pixels. Points are held in 24.8 fixed point, so anything past about 2^23 pixels wraps silently. NaN values reaching cairo can hit assertions that end the process. TextOutline and ApplyStyle have the same blind spot: a huge font size or a pen width, seen through the matrix, becomes a huge round shape.

For arcs I normalise the sweep instead of trusting the end angle. I take the signed distance in the arc's direction. If it is negative I count from the start's next turn, so I fmod it into one turn. I cap it at 360, since more than one turn looks the same as one. Then I fmod the start into one turn and rebuild the end as start plus or minus the sweep. That keeps far angles in their place and avoids losing precision at values like 1e15. The test rows pin the expected peer arcs exactly: -1e15 to 1e15 becomes -280 to 80, and 90 to -1e9 clockwise becomes 90 to 440.

For size I pick a bound of 2^22 pixels, half of cairo's range. An arc whose centre is within that range and whose radius is within it then stays within 2^23. I check every user-space point after offsets by converting it to device space. I check round shapes by the Frobenius norm of the current matrix times the radius scale, font size or line width. That norm is never smaller than the largest stretch, so it is a conservative bound without an eigen computation. A box needs all four corners checked, because the far corners may leave the range even when the first one does not. The helpers change from void to bool so BuildPath can return false and the callers report an error. Zero or tiny radii still draw nothing rather than fail, and font sizes of 0 or above 32767 stay silent no-ops.

GetPathExtents should also refuse extents that come back non-finite. GetCurrentPoint should refuse a current point that is not finite. DrawPath has to check the matrix and offsets before building anything.

TranslatePath can produce infinities by adding a large dx to a large coordinate. A refusal halfway through would leave the stream half moved. So I run the walk twice: a dry pass that only checks each sum, then the pass that writes. Wrapping the walk in a helper that takes an apply flag keeps the two passes identical.

The script side probably also needs to reject non-finite arguments early, and the tests should pin both sides. Arcs of many turns must match the peer's single-turn drawing pixel for pixel. Radii of 1e200 or 1e12, wide pens, NaN arguments and translations past the range must return an error at once rather than hang.